The report preview's "另存为PDF" button can only be used with the mouse. There is no keyboard mnemonic, so someone working from the keyboard cannot save a receipt or report as PDF. The action should carry an Alt+S mnemonic, shown as "另存为PDF（&S）", matching the other screens. Pressing Alt+S in the preview should ask for a file name and write a .pdf file.

Today the preview's toolbar holds a savePdfAction whose text is plain "另存为PDF", so it has no accelerator. The test pulls the trigger directly, which only proves the action works when invoked in code, not that a keyboard user can reach it. I will change the action text to "另存为PDF（&S）". The full-width parentheses follow how other mnemonic labels in the program are written, which is probably the local convention. An explicit QKeySequence shortcut is the other option, but a mnemonic in the text shows the user the key and keeps the label consistent. I still need to check that no other preview tool already claims Alt+S, because an ambiguous mnemonic would not fire.

The test should drive the real path. Mnemonics only resolve for a visible, active window, so the test shows the preview and makes it active. It then sends Alt+S through the shared Keys helper, test::alt, that the other screen tests use. Next it checks that the scripted prompt consumed the queued file name, which proves the save dialog was actually asked. Finally it checks that "收据.pdf" exists and starts with %PDF, so the extension is still appended. The text assertion changes to the new label, and QApplication is needed for setActiveWindow.